When reading, copying or atomically replacing record files fails, the error message sometimes names the wrong cause. The text in parentheses can be unrelated to the failure, or can even read as if nothing went wrong. The operation still fails correctly; only the explanation is wrong. Users and maintainers rely on that explanation to diagnose permission, disk or I/O problems. Every such message should state the reason reported by the call that actually failed, no matter what else runs while the message is built.

In ReadRecordBytes, CopyTail, ReplaceFileAtomically and its writeFailure lambda, the message is built in a single expression: Quote(path) concatenated with literals and std::strerror(errno). With overloaded string operator+, C++ does not fix the order in which those operands are evaluated. So Quote(path) may run before errno is read. Quoting a path builds std::string objects and converts the path, which can allocate or call library routines, and any of those may change errno. The temporary strings from the earlier concatenations can do the same. The reason printed is then whatever errno holds at that point, not the value left by ReadAt, WriteAll or mkostemp.

The fix is to copy errno into a local const int as the very first thing after the failing call is detected, before any string work, and then pass that copy to strerror. Changing the order of the concatenation would not be enough, because evaluation order is still unspecified. Saving errno inside SetError would not work either, since by then the argument has already been built. In writeFailure, the copy goes at the top of the lambda body. That works because writeFailure() is evaluated as the argument to fail, right after WriteAll returns false, before fail's cleanup runs. I should still check that no other caller invokes writeFailure after something else has touched errno. This approach assumes ReadAt and WriteAll leave a meaningful errno when they fail, which they probably do, but I need to confirm it. Other sites in the project that build messages with strerror(errno) likely have the same problem and need the same treatment.

A test should force a real failure with a known errno and check the message. For example, asking ReadRecordBytes to read a directory should yield EISDIR, and the test should assert that the error text contains std::strerror of that code.